The dialogs interface is Qt-bound. Every caller has to pass a parent QWidget and convert strings to QString, which keeps dialog use out of the core code and makes fakes awkward to write. Asking a yes/no question or showing a message should take plain text, with no window argument and no Qt types.

Today WindowStartUpView reaches dialogs through gui/platform/dialogs.h. showMessage passes m_parts.window along with the message. askYesNo converts text and title with QString::fromStdString and also passes the window. The parent has to be threaded through because the interface demands one. I am moving Dialogs to core/window/dialogs.h, where the methods take std::string and no QWidget. QtDialogs then chooses the owner itself: the modal window in front, or else the active window. That lets this view just forward its strings.

One edge case matters. askYesNo still shows the rows and the window before asking, so the question appears over the window rather than alone on the desktop. The active-window lookup relies on that. Other callers change too: the browse dialog, the main window, and the test fakes, which move into a shared recording_dialogs helper using std::string and std::deque<bool>. Tests should pin that questions and messages are recorded with the plain text the view passed.